When the program itself changes the view during a read from the encoder (for example, an editor erasing an incomplete record), and the view was already modified before the read started, the run must not end up marked as matching the encoder. The status must still show the modified caption.

The existing test covers an edit made during the run: after the read, gRun.bMatchesEncoder stays false and status panel 1 shows kModifiedCaption. The gap is a second case. Here the view is already modified going into a read, and during that read the program marks a change through MarkViewChanged with ViewChange::ProgramMade. That function and enum live in editors/editorcommon.h, so the test needs that include. A program-made change might be treated as harmless and allowed to reset the match state. That would be wrong when the view was already dirty before the read began.

I am extending the same test rather than writing a new one, because the first read leaves exactly the precondition I need. I hook the "\rM 2\r" exchange to fire the program-made change, then read again. The test should pin down four things: the read still performs 95 exchanges, bMatchesEncoder stays false, the caption stays modified, and the exit is clean.